On the Practice category and subsection lists, the back button in the footer does not behave like the other footer buttons. If I put a finger on it and slide slowly away, it can still go back when I lift the finger. If I slide up onto a row, that row can get picked instead. Only a release over the button should go back, and a touch that started on it should never select a row. This should hold on both lists, for short and long lists, and for slow slides that never count as a drag.

Today `listTick` recomputes `back_pressed` from `pointerOverArea` on the menu-button rectangle on every update while the pointer is down. Nothing clears `back_press_drawn` when the finger leaves the button. Once a frame has drawn the button lit, that flag stays set for the rest of the touch. The release logic probably trusts it, so a slide off the button still goes back. The row handling under `if (inList)` also knows nothing about where the touch began. A finger that starts on the back button and drifts up onto a row is treated like any touch in the list, so it can light that row and select it on release.

The obvious fix would be to lean on the drag detection: moving far enough could cancel everything. That does not cover a slow slide of 3 pixels per update, which never becomes a drag. Instead I want the button to own the touch. On the first pressed update, while `press_consumed` is still false, I record whether the pointer is over the button, in a new `back_touch` flag. While that flag holds, the row branch is skipped. Separately, whenever the pointer is not over the button, `back_press_drawn` is cleared. Leaving the button then ends the press on its own, whatever the frame did, and coming back onto it lets the next draw mark it again. I'll move the rectangle test into a small `pointerOverListBack` helper. `resetListFields` also has to clear `back_touch`, or it would leak into the next touch.

Some edge cases need care. A touch that goes off the button and back on must still go back, because `back_pressed` is still recomputed each update. A plain tap must keep working. A touch that starts in the list and slides onto the button must still behave as before, since `back_touch` is only set at the start of the touch. Short lists never scroll, but their rows still react to presses, so both 3-row and 14-row lists need checking.

The unit test should mirror how the frame behaves. While `back_pressed` holds, the test only marks the button as drawn pressed, the way drawing it lit would. After the release it runs a few idle updates that mark any pressed row as drawn, so a wrongly selected row would have a chance to fade. Paths are generated at 3 pixels per step: a tap, a slide left, a slide up onto the third row, and a slide off and back on. Each runs on both list states and both list lengths. The test asserts that the only fade, if any, goes one screen up: to the main menu from the category list, to the category list from a subsection list.

Beyond this file, a flow-level test should check that every footer button (About, MENU on the about and statistics screens, and the list buttons) acts only on a release over itself. An end-to-end check should cover the same slow slides at each screen size, including the iPad's doubled, offset picture.